Two Win32 test files each carry their own identical copy of the code that waits for the program's main "RatemendForm" window: an enumeration callback plus a polling loop. A third near-copy in the shared test helpers waits for dialog boxes. The duplication should go, so that every test finds a process's visible window of a given class through one shared helper and stays consistent as the tests grow.

In this test file, the local FindMainWindowOf matches a visible top-level window whose owning pid equals the process and whose class is "RatemendForm". WaitForMainWindow polls that with EnumWindows every 50 ms until the timeout. The other Win32 program test has the same pair word for word. The shared header's FindBoxOf and WaitForBox already do the same job for "#32770". The only differences are the class, the poll interval and that a process of 0 means any process. Rather than moving the main-window copy into the header as a second callback, I'll make the class a field of WindowSearch. It defaults to the dialog class, so existing two-field initializers keep meaning "a box". One FindWindowOf callback and one WaitForWindow loop then serve both cases, and WaitForBox and WaitForMainWindow become thin wrappers.

Two small behaviour shifts come with this. The main-window poll now runs at the header's 20 ms interval instead of 50 ms. The process-0 wildcard also applies to it, which is harmless because callers pass a real pid. Both test files drop their local copies and call rm::test::WaitForMainWindow. The existing tests already pin this down: the 0 ms wait returning nullptr while a box is still up, and the 30000 ms wait finding the window. The unscoped calls must be qualified so nothing resolves to a stale local.